Commands queued behind pending work in the debug queue (a Stop, writes, refreshes) can land on the wrong device. A Stop, read or button press queued behind a pending connect or disconnect, such as the one Set as Controller probably triggers, is bound to where the link points now, not where it will point once that connect runs. So it can be refused or sent to the wrong node. Each command should reach the node it was asked for or be dropped with a note. Reads should follow earlier writes. Long operations such as download should be refused while work is pending. Set as Controller should run after the queued work.

Today `ComandoBreve`, `ComandoLettura` and `TastoInCoda` all stamp a new command with `BersaglioAttuale()` at the moment it is asked for. That value is the open link's target when `Controllore.Connesso` and `aperto` are set, otherwise the settings. `ComandoBreve` then runs `BersaglioAttivo` on that stamp and refuses with a "refused: it was asked for …, the link is to …" line if it fails. Nothing looks at what is already waiting in `coda`. If a connect or disconnect sits in the queue, a command asked now is bound to the link that is about to go away, and the check runs against the wrong picture of the link.

The cause is that the target is taken from the present link state rather than from the state the queue will leave behind. I want a small helper, `bersaglioNuovo`. If any queued entry reports `collegamento()`, it uses where the settings point, since that is where the next connect opens the link. Otherwise it uses the current target. To make that possible I am splitting `BersaglioAttuale` so the settings-based half, with node and project generation, is callable on its own as `BersaglioImpostazioni`. `BersaglioAttuale` keeps returning the open link's target, with the node and generation filled in, when connected and open.

An alternative the code suggests is to keep stamping `BersaglioAttuale()` and re-stamp queued commands when a connect runs. That would silently retarget writes the user asked for one node onto another, which is exactly what I don't want. A write should go to the node it was asked for or not at all. Binding at ask-time to the predicted link keeps that promise. It also means the up-front refusal in `ComandoBreve` should apply only when the caller passes an explicit `bersaglio`. A default target is by construction what the queue will deliver to, so checking it against the live link now would refuse things wrongly. The run-time check when the command comes up still decides whether it is sent or dropped.

There are edge cases. If the settings are changed to node 11 while writes to node 10 are queued, those writes may not go out at all. In that case exactly one "Not sent" line is expected, and the Stop must still reach node 10. A new project behaves the same way. After Set as Controller, `Controllore.Nodo` should be 11 and connected, and the last frame should go to node 11, so it runs after the earlier work. A download asked through `QuandoLibero` while work is pending should come back `Rifiutato` and leave a "refused" line. A refresh, write, refresh sequence must have a read of the block after the write to register 31, and both redraw callbacks must fire.

In the test `comandiATurno` I am adding rows under "run". Some have button sequences, "stop run stop" and "stop step stop"; the rest are the operations above, all queued behind a Stop and two writes. Node 11 is set up as `Dispositivi[1]`. The pause hook now forces `StopCom` after 50 pauses in every row, not only "run then stop", so a loop the Stop doesn't end cannot hang the test. The delayed Stop timer is skipped for these rows because they click Stop themselves. The "refused" expectation flips for download only.

The test should pin down several things. Every write frame either is absent (settings, project) or carries node 10. For rows behind the two writes other than settings and project, register 31 is written. The queue and activity list drain within the timeout before the frames are inspected. The number of "Not sent" lines is exactly one for settings and project and zero otherwise. Other callers of `BersaglioAttuale` still need a look, to confirm none relied on the old combined form.